When the scan meets an object it never opens, such as a FIFO, a socket or a device, it reports the read and write rights that were asked for as simply not tried. The access check could often say more without opening anything. Where it can decide a right, the scan should report that answer instead of a bare "not tried". A link's rights should stay untried.

At present, when NeverOpened gives a note for the object's kind, the scan sets object.read and object.write with IfWanted(wanted, NotTried(never)). It does this for every such kind, links included, and then hands the object on. Elsewhere there is now TryWithoutOpening. It returns the not-tried trial for a link and otherwise asks DecideByAccessCheck, with the file system's type and an optional statx already held. I want the scan to use that. The object is already open O_PATH as held, and raw is its statx, so I pass &raw and spare the check a second statx. The file system type comes from FileSystemTypeOf(fd, status), with -1 when it has none.

Another file has a version that asks for the type once, up front. Here I go through TriedIfWanted with a lambda so nothing is computed unless read or write is wanted. The type lookup sits inside the lambda, so it may run twice. FileSystemTypeOf probably caches per status, but that still needs a look. Read is asked as Asked::kRead and write as Asked::kWriteFile. A link's list right keeps its NotTried. Tests should cover three cases. A FIFO that cannot be written should come back denied. A link should still be not tried. An object with nothing wanted should make no check at all.